The Plot menu opens and enables New Plot, Overlay Plot and Modify Plot, but choosing them does nothing. A user with a deck whose directory holds a plot or output file should get a plot setup dialog. New Plot should open a numbered plot window. Overlay Plot should add lines to the last plot window made. Modify Plot, or a double click on a plot, should edit its lines. Deleting the last line should close the window without asking.

Today the main window only has Plot1Click, which runs when the menu is about to show and sets which items are enabled. The three actions exist but nothing is connected to their triggered signals, so the commands have no behaviour. I will declare NewPlot1Click, OverlayPlot1Click and ModifyPlot1Click and connect them in CreatePlotMenu. I will put their bodies in a separate plots source file. ModifyPlot(TPlotForm*) does the work shared by the menu item and the plot window's ModifyRequested double click. MakePlotWindow takes a TPlotDocument by rvalue. A forward declaration of the struct keeps the header light.

The setup dialog should be made once and kept for the whole run. Its plot counter numbers the captions ("Plot 1: from RUN.PLT"), so a fresh dialog each time would restart the count. It is reached through a lazy PlotSetup() accessor backed by PlotSetupDlg, and start-up calls it early, like SetupDlg and PrintDlg.

When the modify dialog deletes the last line, the window has to be released without the usual close question. The plot form needs a non-const Document() so the dialog can change the caption too. A test should drive New, Overlay and Modify through the menu. It should check the caption, the line data and that the plot becomes the current form. It should also check that Overlay is then enabled, and that the window goes away once its last line is deleted.